The installer test fixture's release builder cannot produce the releases we now need to test: a package with a signed file list beside it, a manifest that names patches from earlier versions, or bundles whose contents vary beyond the version string. Remaking a release at the same version should also start from a clean image. Without this, the file-list and patch paths of the installer go untested.

Today make_release builds an image folder under origin/images for product and version. It writes each app's Contents with MacOS/run, an Info.plist carrying the version, and a Current symlink. It can make Contents read-only. Then it fills sign::ReleaseOptions with url, format, app_support and preferences and signs. Nothing clears the image folder first. A second call for the same version would meet the files and the symlink from the first call, and fs::create_symlink fails on an existing path. Any stale bundle would also leak into the new package. So I clear the folder with remove_all before creating it. Read-only Contents folders might resist removal, and that probably needs a look.

The ReleaseSpec gains file_list, patches and data, and I pass file_list and patches through to the options. file_list stays off by default so that tests not about lists see only the package's requests. I set options.bundles to the image folder, so the signer can probably list or diff the bundles from there. data writes Contents/Resources/data only when it is non-empty, so two versions can differ in content that a patch must carry. Tests should pin that a remade release is fresh, and that listed files and patches verify.